Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a string to a file. They are near-duplicates that differ only in small ways: one uses a stringstream, another an istreambuf_iterator, and one is simply called `read`. The damaged-library tests also define their own writer. The tests should use one shared way to read and write raw file bytes, so behaviour is consistent across them and the next test does not grow yet another copy. Test behaviour must not change.

Today the damaged-library test defines `read_all` and `write_all` at namespace scope inside `bad_input_test`. `read_all` opens the path in binary mode and streams `rdbuf()` into a stringstream. `write_all` opens an ofstream with binary and trunc and inserts the bytes. The golden-file test has the same stringstream version. The two import tests read through an istreambuf_iterator instead. The recovery test calls its reader `read` and keeps a separate `write` that also creates the parent folders. These copies all do one job, which is to read or replace a file's exact bytes.

The cause is plain duplication. Each test file grew its own copy because nothing shared existed, and the small differences between them add nothing. For an empty file, a stringstream fed from `rdbuf()` and an iterator range probably both give an empty string, but it is not worth proving that for every copy. I would rather have one pair of functions under `kv_test`, declared in a shared tools header next to the existing `kv_test::run_capture` helper, and have every test call those.

I could instead lift one file's `read_all` into a header as it stands. But the name `read_all` is too generic for a shared helper, and it does not say that the result is raw bytes. That matters because these tests deal with CP932 text, UTF-8 text, a byte-order mark and MIDI data, so no text conversion may happen. `read_bytes` and `write_bytes` in the `kv_test` namespace say exactly that and cannot clash with anything left in a test's own namespace.

The write side needs care. Many cases in the damaged-library file depend on truncation: writing an empty string to make "the file is empty", cutting the book to its first 500 bytes, and cutting the chord file to 300. The shared `write_bytes` must truncate and open in binary mode, as `write_all` did, or those cases will quietly keep old bytes. In `OutputsRefuseWhatMustNotBeReplaced`, "keep" is written to `target.mid`, a symlink is made to it, and later the test checks the file still holds "keep". That check only works if reading is a plain read by path. I will leave the recovery test's `write` alone for now, because it creates directories and so does more than a plain byte write. Its reader can switch over.

The other users need the same treatment. Each includes the new header and drops its local helper. For recovery, `song_bytes_` is set through the new reader. `replace_in` now reads and writes through the shared pair. Some call sites get longer with the namespace prefix, so a few lines need rewrapping, such as the "broken" damage lambda, the `semicolon.kvnl` write and the `cut` temp file in the import guarantee test. That is only formatting. The helper's definition should also be checked so it does not pull in something the tests do not already link.

No new test is needed, because the existing tests are the check. Byte-exact comparisons pin the behaviour down: golden files must still match their pinned bytes, libraries must read back unchanged after a refused import, `before.mid` and `after.mid` must still differ, and the piped export must equal `file.mid`. If any of those break, the shared reader or writer handles bytes differently from the old copies, and that difference is the bug to fix.